Time reaches the archive service, the archive writer, the web server, the event log and the alert components as separate ad-hoc lambdas, each with its own fallback to the system clock. Tests have to juggle several hand-kept counters and keep them in step. Each component should read one shared clock, so that a test can drive all of them from a single fake and they never disagree about the present.

Today ArchiveService takes an optional std::function returning Unix seconds. When the function is empty it falls back to a lambda over std::chrono::system_clock. ArchiveWriterOptions carries its own `now` for retention. So a test sets one value for the writer through options(now) and a separate local `now` for the service, and they can drift apart. I want the service to hold a const Clock& and stamp each sample with unixSecondsOf(clock_). It also passes the same clock to the writer, so retention and stamping agree. I am making the parameter required rather than defaulted, so a missing clock becomes a compile error instead of silently falling back to wall time.

Although the writer is built from the clock, it takes the constructor's `clock` parameter rather than clock_, so clock_ need not be declared before writer_. The ArchiveFolder fixture gains a FakeClock set to 1'700'000'000 in SetUp, which keeps the old retention default. In this test I set the clock to the start time and use advanceSeconds(1) in place of ++now. The test should still check that only changed data messages are recorded, and that each row carries the advanced timestamp.